The cheat chord's letter keys are written as bare engine codes, 51 and 42, both in the shared chord definition and in the game screen test. A reader cannot tell which keys those numbers are, and a change to one copy can silently leave the other behind. The letter keys should be named once and reused, so the test stays in step with the real chord.

Right now kCheatChordKeys lists Control followed by the raw numbers 51 and 42, and only a comment says they are C and H. The test TheCheatChordOpensTheInputOnlyWithTheDebugSwitch builds its non-chord case from Control, a literal 51, and Space. That 51 means "C", but nothing ties it to the chord's C. If the chord's code for C ever changed, the negative case would no longer send the chord's C and would stop testing a near-miss of the chord. I plan to give each letter its own named constant in the header, with a note that the codes come from the keys' places on the PC keyboard. kCheatChordKeys will then be built from those names.

Indexing kCheatChordKeys[1] in the test would also work, but it reads worse and breaks if the order changes. The test should still press Control, C and Space, and expect no cheat input and an unchanged bonus account. Other literal uses of 51 or 42 elsewhere still need a look.